The agent's command line can only run the one-off connection test: /test, optionally with /report FILE. An intermittent fault often passes a single test, so there is no unattended way to watch a line for a while and come back to what happened. I want /watch DURATION (30s to 24h, with s, m or h, or bare minutes), /interval SECONDS (1 to 60, default 5), /csv FILE for every kept sample and /json FILE for a machine-readable result. Mistakes and wrong combinations must be refused with clear messages, and the usage text must list every switch.

Today ParseTestRun walks the words of the command line against a small switch table that knows /test and /report. Once the loop ends, any switch seen without /test turns into "X is used with /test.", and UsageText prints a single usage line built around /test. There is nothing for a timed watch, so the tests in this file only cover /test, /report and the program's own name being ignored.

The parser is table-driven, so I'll add /watch, /interval, /json and /csv to the table rather than write a separate parser. Each apply callback checks its own value. /watch hands the text to ParseWatchDuration and treats a negative result as out of range. /interval accepts one or two digits between 1 and 60 and records intervalSet, so later rules can tell "given" from "defaulted". The rules that involve more than one switch run after the loop. /test and /watch together are refused. An /interval or /csv that comes first on a line without either mode gets "is used with /watch.", and other first switches keep "is used with /test.". /interval or /csv alongside /test is also refused. Silently ignoring those would mislead someone who expects a CSV file that never appears. /json and /report stay valid with either mode.

There are edge cases I want the tests to pin down. "/watch 10" has no unit and means ten minutes, 600000 ms. "/watch 90s" gives 90000 ms with the default interval of 5. "/watch 25h" is just past the limit. A bare "/watch" at the end of the line must give "/watch needs a DURATION after it.". I expect the existing generic missing-value path to produce that wording, but it needs a check. For intervals, 0 and 61 fall on either side of the range, and "2x" must fail the digit check. An upper-case "/WATCH" combined with every other switch must still parse. Each of these goes in a row table with the exact error text, and "" means success. On success rows I assert that watch is true and active is false, and that watchMs and intervalS match. Error rows still carry placeholder numbers that I don't compare.

Beyond the rows, I'll check that the paths land where they belong: csvPath and jsonPath from a full watch line, and jsonPath from "/test /json d.json". The usage text needs "/watch DURATION", "/interval SECONDS", "/json FILE" and "/csv FILE", next to the existing check for "/test" and "/report FILE".

One more thing has to change in this file. The fake machine's enum for how an address answers echoes, with values Down, Half and Unreachable, is renamed to EchoAnswer. That is probably to avoid a name clash now that the main form's header pulls in the watch's header. I'll update the report test's rows to match, and do the same in the auto-test file. The rename changes no behaviour, so those tests should pass as they are.

The rest is outside this file: TTestRun gains the watch fields and jsonPath, and the main form gains the watch's start, stop and file writing. This test only pins down parsing. The exit code, CSV content and JSON content of a real watch need their own tests, which I'll write against the watch code later.